The data module that runs a print job reaches for process-wide state it should be handed. It uses the global printer list, so whoever creates it, tests included, cannot say which printers it sees. Its report is never told which regional formats the run uses, so a template's numbers cannot follow the run's locale, for example 1234,5 in Spanish and 1234.5 in English. And whatever a template's script shows with ShowMessage is lost. Those messages should land in the run log as plain lines, under the same rules as every other log line.

Today TDM1 takes the run parameters, the executable path and the RunState, and builds the report and exports in its constructor. Two places reach past what it was given. PrintSetup asks platform::PrinterList::Global() for the current printer, and RunContext hands that same global list to the document routines. The report itself is configured by SetUpReport and is never told about regional formats. Nothing routes the template script's ShowMessage output anywhere the run can see it.

The root cause is that the module has no way to receive these collaborators. The program's printer list and its regional formats live outside the module, like the parameters and the state. So I want the constructor to take a PrinterList reference and a RegionalFormats. The list is held as a member, printers_, the same way parameters_ and state_ are held, and the header comment states that it outlives the module. The formats go straight to the report through Report.SetRegionalFormats, so I don't keep them. PrintSetup and RunContext then use printers_ instead of the global, and the platform/printers.h include moves from the source to the header, next to platform/regional.h. The header comments that speak of "the process's current printer" and "the machine's printers" should now say "the printer list".

For the script messages, I could give the report a file or stream of its own to write into. But the run log already has its rules: it writes only when state_.LogEnabled is on, in Windows-1252 with CRLF endings, and it is truncated by InitLog. Routing each message through TDM1::Log keeps all of that in one place. So the report gets a log hook, a lambda capturing this that calls Log(line). Capturing this is fine because Report is a member, so it dies with the module, and TDM1 is neither copyable nor movable. Each ShowMessage text should become exactly one line, unchanged apart from the log's own encoding.

Every caller of the constructor has to change. That means both test fixtures, which gain an empty printers_ and es_ES formats so the existing tests keep their Spanish formatting. It also means the program's own creator of TDM1, which needs a look so that it passes the real printer list and the run's regional formats rather than building fresh ones. The report side needs SetRegionalFormats and SetLogHook, and the script's ShowMessage has to call the hook. Those are probably in the report library and need checking there.

On edge cases: with logging off, a message must leave the log empty, not partly written. The text arrives from an XML attribute (albar&#225;n), so the log must hold the Windows-1252 byte for á, not UTF-8. Formatting must come only from the formats passed in, not from the process locale, which is why es_ES and en_US in the same process must give different results.

The test I want builds a tiny template whose script calls ShowMessage and whose memo prints [1234.5]. It runs three cases against one log file: es_ES with logging on, en_US with logging on, and es_ES with logging off. InitLog truncates the file before each case. Each case exports to PDF and then checks the log bytes exactly ("Revise el albar\xE1n 7\r\n", or nothing) and that pdftotext shows "Importe 1234,5" or "Importe 1234.5". At the end the test resets LogEnabled so later tests see the default.